An output in the log writer's output list must provide both accept and write, even when it does all its work under writerLock. The session file output therefore has to answer false from accept and carry an empty write that is never meant to run. That is noise, and the convention has to be restated at each such output. An output that finishes under the lock should be able to declare only accept, returning nothing, and the list should still call it in order. Outputs that defer work keep the present two-step contract.

Today OutputList::accept builds Pending by calling each Outputs::accept and storing the bool. write_each then calls write_if for each output, and write_if calls Output::write when the stored flag is true. So every output type needs a write, even one like SessionFileOutput that always answers false. Its empty write exists only so that the call in write_if compiles.

I want to tell the two kinds apart at compile time by what accept returns. If decltype of Output::accept on a const LogEntry& is void, the output finishes under the lock. An offer helper calls its accept and records false. Otherwise it returns what accept returned. write_if puts the call to Output::write inside if constexpr on the same trait, so a void-accept output never has write named and does not need one. One alternative is a separate tag or a member constant on each output, but that is another thing to keep in sync with the behaviour. The return type already says it. Pending keeps one bool per output, so the indexing in write_each still matches Outputs. The header needs type_traits for is_void_v, and the comment on outputs has to describe the void form.

SessionFileOutput then declares a void accept and drops write. In its source, the helper write_entry becomes the body of SessionFileOutput::accept outside the anonymous namespace. A test should check that a void-accept output is called once per entry, in list order, and never reaches the write step. A bool output should still be written after the lock only when it answers true.